GRAPHSHOW takes everything it draws from its argument struct except two things: the prefix of the label names it adds and the pen width of the 2-D curves. Those come from the program-wide PREFLBL and NPENBIO. So every caller and every test has to set globals before drawing. Two charts in one window need the global switched between calls, and forgetting to reset it leaks into the next chart. The chart type is also a bare number. I want the prefix and line width to travel with each chart's arguments, and the chart type to be named. Drawing a chart must leave the global settings untouched.

Today GRAPHSHOW copies PREFLBL into a local prefix. That prefix names every label the chart adds and decides which earlier labels releaseEarlierLabels removes. drawCurves passes NPENBIO as the pen width for the plain 2-D segments. GraphArgs already carries everything else from the views' tables, so these two are the odd ones out. The tests show the cost. The Chart fixture's SetUp forces PREFLBL to "1" and NPENBIO to 3. The year test sets NPENBIO to 2 and flips PREFLBL between "1" and "2" around its two GRAPHSHOW calls. The background test writes a fresh PREFLBL per case. Each chart's output depends on mutable state that lives outside its arguments.

I'll give GraphArgs a labelPrefix defaulting to "1" and a lineWidth defaulting to 1. GRAPHSHOW reads a.labelPrefix, and drawCurves passes a.lineWidth to drawLine. The 3-D ribbon path doesn't use the width, so only Lines charts without 3-D are affected. I could instead keep the globals and save and restore them inside GRAPHSHOW, but that keeps the hidden coupling. Putting the values in the arguments matches how the rest of GraphArgs works. It also lets the year view give its upper and lower charts distinct prefixes just by building two argument sets.

While I'm in the struct, chartType is a Number compared against 1 to 4. An enum class ChartType with Bars, Lines, Points and GradientBars, keeping those values, makes the comparisons in GRAPHSHOW, drawBars and addValueLabels readable. It also stops accidental arithmetic on the type. The type1 flag in addValueLabels becomes barChart, and the comments that say "type 3" or "types 1 and 4" need the new names. The default value-initialises to 0, which matches no enumerator. That's fine because the field is now marked required.

Callers have to change. The test helpers monthArgs and yearArgs set lineWidth: 3 for the month chart and 2 for the year chart, the same values the globals used to give them. yearArgs sets labelPrefix to "1" for the upper chart and "2" for the lower. Most tests that assigned PREFLBL copy their args and set labelPrefix on the copy instead, and the fixture's SetUp goes away. There is one consequence. The lower yearArgs chart used to be drawn with PREFLBL "1" in the thirty-one-labels test, so its x labels now start with "2yVal_Name_" and those expectations move. The views that build GraphArgs, such as the year view, probably still set the globals before drawing. Each one needs a look so that it sets the fields instead.

There are edge cases in the replace-versus-keep behaviour. Drawing again with the same prefix still releases the earlier labels. A different prefix still keeps both sets. A shorter series under prefix "1" still drops the old labels and adds its own. The existing test covers all three once it passes prefixes through the arguments.

A new test should pin down the independence itself. It sets PREFLBL to "9" and NPENBIO to 5, then draws a month chart with labelPrefix "2" and lineWidth 3. It checks that there are 31 labels under "2yVal_Name_" and none starting with "9". It checks that every curve segment in the three series colours has width 3, with 90 of them in all, 30 per series. It also checks that both globals still hold 9 and 5 afterwards. Then it calls setChartSettings so nothing leaks into later tests.